When stdout is full, the wait for it sleeps a slice, throws away what that sleep found, and then polls the descriptor again before deciding anything. Each turn costs a needless extra poll, and the flow is harder to follow than it should be. The wait should act directly on what each slice reports.

Today `WaitStdout` polls `mnFd` for POLLOUT with a zero timeout on every turn. If the descriptor is writable, or the poll fails with anything other than EINTR, it returns `Wait`. Otherwise it asks the owner's `s_pfnStdoutWait` callback, returns anything other than `Wait`, and then sleeps in a second poll for `kun32StdoutWaitSliceMs`. That second poll's result is cast to void, so a descriptor that becomes writable during the slice is only noticed by the next zero-timeout poll. I want the zero-timeout poll only once, on entry, and the slice poll as the loop's step, with its count feeding the same test. The behaviour stays the same: writable or a real failure still returns `Wait`, which lets the write report how it went.

A quiet slice, or one cut short by a signal (n < 0 with EINTR), still leads to asking the owner. The `pollfd` can be built once, because `poll` rewrites `revents` and leaves `events` alone. I see nothing else that needs to change with this. A test should pin three things. A reader that drains the pipe mid-slice gets `Wait` with no further callback. A signal during the slice leads to the owner being asked. An owner answering `Leave` or `Interrupted` ends the wait with that value.